A 3DS export of a scene with more keyframer nodes than the format can number still "succeeds", but the file is wrong. Node ids are 16 bits, with 0xFFFF meaning "no parent", so past the last usable id the numbers start again from 0. Every reader then hangs nodes under the wrong parents. The writer should handle a scene right at the limit correctly, with every node read back under its own parent. One node more should fail with a clear error giving the count needed and the maximum, and it should leave no usable file behind.

The round-trip tests read exported files back through lib3ds with Lib3dsNodes. That helper walks the node tree and records each node's type, its name, its parent's name and its position at frames 0 and 5. For object nodes it appends ".instance" to the node's own name, but it takes the parent's bare name. A parent that is itself an instance, such as a "$$$DUMMY" with an instance name, would be reported only as "$$$DUMMY". I want both names built the same way, so I'll use one small lambda for the node and for its parent.

The real problem is in the writer. Ids are words and 0xFFFF stands for none, so a file can number at most 65 535 keyframer nodes, 0 to 65 534. The ambient node is not counted. Numbering beyond that wraps, and parent indices then point at the wrong nodes. I could cap the count, drop nodes or merge them, but each of those silently writes a different scene. Refusing is the only honest choice. The node hierarchy preparation should push ERR_INVALID_DATABASE and leave everything unchanged. The writer should count the nodes under KFDATA and stop before FinishWrite, so nothing reaches the file. It should also say why in its own message: one keyframer node per node written, one more for each camera or spot target, and one per extra part of a split mesh. A bare toolkit error would not tell the user that.

For the test I need exactly 65 535 nodes. 255 groups of one quad mesh plus 256 empty children give 255 × 257, and a static_assert can tie that product to the limit. The children become "$$$DUMMY" nodes with their node name as the instance name. That name has to fit in the seven characters the file keeps, and "N" plus a number up to 65 279 does. The lookup lib3ds does for a parent probably slows with the number of nodes sorting before it by name. I'll name the groups downward from "G999" so the read stays short.

Each group sits at x = group and each member at local y = member. The expected world position is (x, 0, member). That presumably reflects the writer's axis conversion, and I'll check it against the existing expectations in this file. Nothing is animated, so both frames are equal.

The expected list must be sorted exactly as Lib3dsNodes sorts its result before SameNodes compares them. So the sort by type and name becomes a shared helper used in both places. After that comparison I'll import the file unscaled and check that every expected node is found under its parent, the root for the groups. That pins down the tree through our own reader too, not only lib3ds.

The failing case is one more root node, "Extra", which makes 65 536. The export must return false. The error must contain "needs 65536 keyframer nodes" and "numbers at most 65535". The output file must be absent or empty. I'll check through std::filesystem with an error_code, because either outcome is acceptable. A separate hierarchy test should cover the toolkit side: exactly the limit numbers the last node 0xFFFE, and one past it is refused rather than numbered from 0.